When a pass ends and the cached row is shown in its place, the ticker restarts from a position worked out from the old row's width. For left-to-right scrolling a row of a different width then starts at the wrong place. It should start just off-screen according to its own width.

Today scrollTick works out restartLeft when a pass ends. For "L to R" it is -panelWidth, and for the right-to-left end it is windowWidth. endOfPass receives only that number and sets the panel to it whatever the decision is. In the branch that may go offline and calls showCache, the panel probably holds a different row after the hooks run. The -panelWidth value is still the old row's width, so a wider or narrower cached row starts part-way on screen or with a gap. The windowWidth case does not depend on the row, but the window may have been resized since the tick.

I'll pull the rule into a free function, restartLeft(end, panelWidth, windowWidth), and scrollTick will use it. endOfPass will take the whole ScrollTick so it knows which end was reached. In the showCache branch it will recompute from m_panel.rowWidth() and m_window.width(). A plain Restart keeps tick.restartLeft. The header needs a forward declaration of ScrollTick. Tests should check both ends of restartLeft, and that a cached row of a different width restarts at minus its own width.